Tests that drive the simulated terminal as a host cannot tell when the terminal has taken their frames and written its replies. Today they have to sleep and hope the timing works out, which is slow and flaky. The terminal wrapper should report how far its line has got. It should also offer a bounded wait that stands in for a host's reply wait, callable from any thread while the line runs.

SimTerminal wraps a PtyLine and forwards model(), trace(), and the fault and pacing accessors. The thread note says these can be used from any thread while the line runs. PtyLine is gaining a Progress struct with carriage returns received and bytes sent since start(). It is also gaining waitForReplies(terminators, window, timeout). That call blocks until the line has taken at least that many terminators and written every reply due within the window, and it returns false on timeout. SimTerminal gives no access to its line_, so hosts in tests cannot reach either call. I'll add progress() and waitForReplies() as thin const forwarders with the same signatures rather than expose line_. That keeps the wrapper the single surface tests use.

Both calls read state guarded by PtyLine's progress mutex, so the class comment's thread list should name them as safe from any thread. A test should pin down a few things. After sending N frames, waitForReplies(N, window, timeout) returns true, and bytesSent then matches what the host can read. A late reply beyond the window is not waited for. A silent terminal still counts terminators. The wait times out and returns false when too few frames were sent.